The tests look up form controls by object name in inconsistent ways: some call findChild directly, and the print-settings test wraps the lookup in its own helper. When a control is missing, a bare findChild returns null and the test crashes with no hint of which name failed. All tests should share one lookup that reports the missing control.

In the database-start test, chooseTheFileInSettings finds the visible DatabaseSettingsWindow. It then calls findChild<QRadioButton*> for 单选框_文件 and findChild<QPushButton*> for 按钮_确定, and dereferences both results at once. If a name is wrong or the window definition changes, that is a null dereference inside a deferred callback, which is very hard to trace. The password and login tests do the same thing. The print test already has a local `in` helper that wraps control<T> and calls qFatal with the name, so the idea of a lookup that names the missing control is already in the codebase.

Rather than copy `in` into every test, I'll have all of them call control<T> from forms/windowbuilder.h directly, and drop `in`. That only works if control<T> itself reports a missing control, which needs a check. The window-builder test should probably pin that behaviour down, and its now-redundant null checks can go. Each converted file needs the windowbuilder include. Where a test holds a unique_ptr, it passes .get().